Pesterly's main window still shows some user-facing text as fixed English that no translation can reach. The tray tooltip that counts waiting nag mails is one case. The tooltip on the disabled Hide button is another. Error messages, such as a failure to set up start-at-login, show the raw internal error text and not a translatable rendering. All text a user sees in the main window should be translatable, with correct plural forms for the mail count. This matters so that a localized build reads consistently in the user's language.

The main window builds the tray tooltip from QStringLiteral strings. It handles the singular case in its own branch and uses %1 for the rest. The Hide button's tooltip is a QStringLiteral as well, so translators never see either string. When autostart->Follow fails in PesterlyMain_FileOptions_Click, the code passes followed.error().message straight to the asker. That is the untranslated internal text. The same error-to-string pattern shows up in the exchange commands, the change saver and the mail server form. So I want one helper that renders an error for display. Each caller then passes Shown(error) and stops reaching into .message.

For the tooltips I use tr(). For the plural count I use tr with %n and the count as the third argument, so each language can apply its own plural rules. I keep the separate "1 nag mail" branch for now, which leaves the English source unchanged. The zero case stays the bare QStringLiteral "Pesterly", since the product name is not translated.

The question asker interface is also gaining an Explain method that takes a Text rather than a std::string. AnswerSavingAsker wraps the real asker, so it has to forward Explain as well. If it doesn't, it either won't compile or it loses messages on the way. MessageBoxAsker implements Explain by calling Tell on the shown text. A test should check that AnswerSavingAsker forwards Explain to the inner asker unchanged. It should also check that the tooltip reads correctly for counts 0, 1 and several. Finally, it should check that an autostart failure reaches Tell as the displayed form of the error.